Detecting the init system and checking the Upstart version both rely on std::regex, which is heavy and can be slow on long input such as an arbitrary inittab or odd initctl output. I want both checks done with plain string scanning instead, with exactly the same answers as today: OpenRC detection still needs "::sysinit:", then "openrc", then "sysinit" on one line. The Upstart check still kills with SIGINT above 0.6.5 or when the version is unknown. The tests should pin the edge cases so the behaviour cannot drift.

Today IsOpenRC searches /etc/inittab with the regex "::sysinit:.*openrc.*sysinit". UpstartKillsWithInt matches "initctl \(upstart (\d+.\d+.\d+)\)", then re-splits the capture at real dots because the pattern's unescaped dots match any character. It rejects parts above 1,000,000 and compares the result with 0.6.5. Both work, but they pull in std::regex, whose matching cost on large inputs is hard to bound. The split-after-match step in the Upstart check is also a sign that the pattern never said what was meant.

I'll replace the inittab regex with a line-by-line scan. A line ends at either '\r' or '\n', matching how ECMAScript '.' refuses line terminators. On each line I look for "::sysinit:", then "openrc" after it, then "sysinit" after that. For Upstart, I'll walk every occurrence of "initctl (upstart ". For each one I require three digit runs ending in '.', '.' and ')', each readable and at most 1,000,000. If none parses, the version counts as unknown and the answer stays true. Comparing the result as an array keeps the ordering logic in one place.

The tests need to hold the old semantics. On the inittab side, "openrc sysinit" on the line after a "::sysinit:" line must not count. "sysinit" that appears only before "openrc" must not count. A carriage return must end the line. On the Upstart side, a missing closing parenthesis and an oversized patch number both mean unknown, so the answer is true. A broken first occurrence followed by a valid "0.6.5" must still find the later one and return false, just as the regex search moved on. I'll also lay the Upstart case table out one case per line so the additions stay readable.